Mesh loading and the layout checks report problems as an optional string, where "nothing" means success. That reads backwards at call sites. Tests pass a returned error straight to EXPECT_FALSE, which hides what they check. It also cannot tell a reader failure from a rule that stops the user. I want these results to say plainly whether the step finished, stopped or failed, and to carry the message.

Today the MeshLoad function type in this header returns std::optional<std::string>: empty on success, the reader's text on failure. Scene::loadMesh, SceneView, PreviewView and the test loader all follow that convention. So do checkPowerUnitAttachment, placeAxleModels and applyAxle. Callers write `if (auto error = …)` or `if (scene.loadMesh(…))`, so truthiness means failure. A rule like missing power-unit coordinates looks the same as an unreadable file. I switch MeshLoad to the shared Outcome from layout/outcome.h and include it here rather than relying on something transitive. A reader problem becomes Outcome::failed. A user-facing refusal becomes Outcome::stopped. Success is Outcome::done().

Every implementer of MeshLoader and every caller has to move together. Scene::loadMesh passes the loader's outcome through and sets the model path only on done. placeAxleModels checks isDone. The benchmark reads loaded.message. Whatever binds MeshLoad to Scene::loadMesh probably needs a look too. Tests should pin two things. A good load is isDone and updates modelPath. A refused file isFailed, its message names the file, and the mesh keeps its previous model.